The console never fills the collection grid (rzstrngrdcollection) when a script runs a data acquisition step, such as "获取定点数模拟量数据" on 0x4200 or the switch-quantity read on 0x4300. The reply comes back, but the operator never sees the channel count or the channel values. Each reply should fill the grid with one row for the count, labelled with its channel name, and then one row per value. It should list only the values the frame actually holds, even when the count claims more. This must work in both the windowed console and headless runs.

Right now the step runner sends acquisition commands and receives the replies, but probably nothing turns the reply payload into rows of the collection grid. Feature pages look like the place for this. The core takes them through AddPage, so I plan to put the decoding in its own acquisition page rather than growing the runner. Both entry points, RunHeadless and the windowed main, need to register it right after constructing ConsoleCore. Otherwise the two modes would behave differently, and the headless grid dumps would come out empty.

The payload starts with a count. For 0x4200 the count row is labelled "模拟量输入通道数量", and each value after it is two bytes, so "0003 0001 00FF 1234" gives rows 0/3, 1/1, 2/255 and 3/4660. For 0x4300 the count row is labelled "开关量输入通道数量". The value width there is probably one byte: "00FF0100" should yield the count 255 and then only as many value rows as the remaining bytes allow. The count must not decide the number of rows. Reading 255 entries from a short frame would run past the data, or fill the grid with made-up zeros, so the loop stops at whichever runs out first, the count or the frame. The grid also has to be reset for each reply, so a shorter second reading does not leave rows from the first. The row count dropping from 5 to 4 checks exactly that.

Headless runs dump grids as tab-separated lines. Once cells carry free text such as channel names, a tab or newline inside a cell would shift every column after it. DumpGrids should replace those characters with spaces before joining. The test file also gets braces around its single-statement EXPECT_EQ ifs, which is just tidying.

The new test should add the page to a Console fixture and run an 0x4200 step followed by an 0x4300 step. It should check the first three cells of each row of the first reply and of the count row of the second, the row counts, the extra cell at (2,3), and that StepScript is empty at the end, so the runner finishes instead of stalling on the reply. The rows come from a reply where the count matches the data and from one where the count (255) is far larger than the frame.